When the user asks to create a virtual HDD and one already exists, the program goes straight to the size prompt. It then throws the old disk away with no question asked. Whatever the user types as a size is passed to qemu-img unchecked, including extra words, signs, spaces or huge numbers. The old disk is moved aside under a fixed name, which can clobber a file the user already has there, and a read-only disk may be left behind. Replacing a disk should be an explicit choice. Only plain, sane sizes should reach qemu-img. The user's files beside the disk must stay untouched.

Today, choosing "create HDD" from the HDD setup screen with images\hdb.img present shows the size prompt at once. Any non-zero answer deletes the old disk and runs qemu-img with the text exactly as typed. The existing tests rely on that: FailedCreationBootsNothing feeds "1X" and NoDiskAfterQemuImg feeds "10GB", and both expect qemu-img to be called with those strings. The old disk is set aside while qemu-img runs, and the tests check that images\hdb.img.old is gone afterwards. That suggests a fixed side name, which would collide with a user file of that name.

The first need is a confirmation. Before asking for a size, the program should say a virtual HDD already exists, name its path and size, and ask whether to replace it and everything on it, with the usual yes/no choice. I build that text in a ReplaceQuestion helper from Header("VIRTUAL HDD") and YesNo(). The path comes from a DiskShown helper, because the program prints the native separator, which is a backslash on Windows and a slash elsewhere. The size is given as the program words it: "8 bytes" for the small fixtures and "19 KB" for a 20000-byte disk. Answering no changes nothing, asks for no size, and returns through the options screen to the HDD setup screen. Every existing test that replaces a disk therefore needs an extra "1" in its input and the question in its expected transcript. Cancelling with zero at the size prompt, or hitting end of input there, must still leave "old disk" in place and run no tool.

Second, the size has to be checked before qemu-img sees it. I could pass the text through and let qemu-img reject it, which is what the code does now. But qemu-img accepts options and forms I don't want users to reach by accident, such as "1G -f raw". It is better to accept only digits followed by a unit letter, capped at 2 TiB, and to ask again otherwise. The test lists the refused cases: trailing options, a negative size, an inner space, an overflow-sized number, 2049G and 3T. 2T itself is accepted, so the bound is inclusive. That gives seven size prompts before 2T goes through.

Because "1X" and "10GB" are now refused before qemu-img runs, the two tests that exist to exercise a qemu-img failure must switch to valid sizes, "3G" and "10G". Otherwise they would only test the validator. The fake qemu-img still exits 1, and the expectations about the error message and keeping the old disk stay as they were.

Third, the set-aside name must be one no file has. If hdb.img.old already exists, the program should pick another name, probably by adding a number, and the test expects hdb.img.old1. The fake qemu-img copies hdb.img.old1 to seen.img, which proves the old contents sat there during creation. Afterwards the user's hdb.img.old must be untouched and hdb.img.old1 must be gone. The old disk is also made read-only in this test, so deleting the set-aside copy has to work even though it is read-only. The other test files show the same concern with read-only leftovers in the clean-up.

The new test pins all of this down in one run. It checks the transcript with both questions, a single qemu-img call with "2T", the new disk's size from MakeDisk, the old content seen during creation, the user's own file intact, and no leftover side copy.